The history search benchmark only measures the old paths. Queries of one or two characters are searched by a scan that reads every title. A new short-word index is meant to answer these, but the benchmark never asks it to, so there is no measure of whether it helps or what it costs. The benchmark should run first-page and count queries through that index once a catch-up has finished. It should also cover a one-character miss and a two-ASCII-character word, and report how large the database file grows.

Today BM_CatchUp runs CatchUpHistory and keeps only `.added` as the rows counter. BM_FirstPage and BM_Count build a HistoryFilter from kQueries and leave every other field at its default. The query table has seven entries, and both benchmarks hard-code DenseRange(0, 6). Because `use_pairs` defaults to false, every short query ("茶", "鼠标") falls through to the scan. The comment on "鼠标" even says the scan reads every title. So the timings say nothing about the short-word index.

The filter's contract says `use_pairs` may be set only once a catch-up has finished, since before that the index may lack older posts. The benchmark should follow the same rule rather than setting it to true. I will keep a file-level `caught_up` flag and set it from `result.finished` inside the catch-up loop. Both query benchmarks then copy it into `filter.use_pairs`. This only works if BM_CatchUp runs before BM_FirstPage and BM_Count. They are defined in that order and google benchmark probably runs them in registration order, but that is worth checking. If catch-up is skipped through a filter, the query benchmarks quietly measure the scan, which is the honest fallback. The index also costs disk space. After catch-up I will read `file_size(DatabasePath())` and report it in MiB as `file_MB`, next to rows and rows_per_s.

The query table gains two entries. "鼠" is one non-ASCII character found nowhere, the index's best case against a full scan. "5k" is two ASCII characters, which the pair writer leaves to the scan, so it should stay slow and acts as a control. The comments on "茶" and "鼠标" change to describe the new lookup. With nine queries the hard-coded range would miss the new ones. I will derive the range from `std::size(kQueries) - 1` so it cannot drift again. That probably needs `<iterator>` or an include that already brings `std::size` in. It also mixes size_t with the int64 range argument, which should compile but is worth watching.

Correctness stays with the tests: the index must return the same ids and counts as the scan over random titles, and an emptied index must find nothing. The benchmark only needs to read "matches" for BM_Count and see the same numbers as a scan would give. A quick comparison against a run with `use_pairs` false is a sanity check, not something to keep.